The bad-input harness tries colour-space codes the library does not know (an unknown fourcc, none, a negative value, a colour index) only at some pixel widths. The unknown fourcc gets 8, 32, 64 and 128 bits, but 0 and -1 only appear at 32 and the index code only at 8. I want each of these codes tried at every width, so a library path that trusts the bit depth whenever the code is unrecognised cannot slip past. The per-case trace should also be easier to read when a case fails.

Today `kStrange` is one flat table that serves two purposes. Some entries are codes the library does not know: `kZ` (the fourcc "zzzz") at 8, 32, 64 and 128 bits, 0 at 32, -1 at 32, and 8 at 8. The rest promise wider pixels than their bit depth gives them: RGBA at 16 bits, code 32 at 16 bits, the two GL float formats at 32 bits, and B565 at 8. `Variants` turns each entry into a `Way::Strange` variant, but only for `Kind::Image`. Because the table was written by hand, coverage is uneven. An unknown code is likely handled by a fallback that reads the bit depth. That fallback would be exercised at 64 bits only with "zzzz", never with 0, -1 or an index code.

I am splitting the table. The hand-picked mismatches stay as a fixed array, `kTooNarrow`, because each is a specific combination of code and width. The unknown, none and index codes get generated inside `Variants` as a cross product of the four codes and the four widths. The white value is derived from the width the same way the old entries had it: 65535 at 64 bits, 1 at 128 bits, 255 otherwise. Generating the entries, instead of writing out sixteen rows, keeps the "every width" promise true when a code or width is added later. It also makes the intent clear without a comment that counts cases. The "zzzz" cases come out the same as before, and {8, 8, 255} is still among them, so nothing is lost. The total number of strange cases goes from twelve to twenty-one.

Putting the generation in `Variants` rather than in a static initialiser is fine. The vector is built on every call that gets past the `Kind::None` return, even when `kind` is not `Image`, but that costs little, and the push is still guarded by the same `kind == Kind::Image` test, so the other kinds see no change. The unknown fourcc no longer needs its own `kZ` constant, so only `kRGBA` remains beside `kRgba8` and `kFloat`.

The trace is the second thing I am changing. It currently builds a string with `std::to_string` and `+`. That is long, and it prints the code as a bare number with nothing to say what it is. I am switching to `::testing::Message()` with streaming, which takes `op.name`, `slot` and the integers directly, and I am labelling the number as "code". I am also simplifying `spoilt`. It now calls `Spoil(v.spoil)` only when `slot >= 0` and the way is `Way::Spoilt`, and is empty otherwise. The all-null case is still identifiable from "operand -1", since the loop just above spoils every non-texture operand exactly when `slot < 0`. Guarding on `slot >= 0` also keeps `g[slot]` from being indexed with -1 when the way happens to be `Spoilt`.

Alongside this, the shared header is being tidied. It gets a `using namespace` for the library namespace instead of the individual using-declarations, the `Flag` enum becomes a one-line enum with its explanations moved into a comment above it, and `TestOnWorker` and `WriteRegions` lose their qualifiers. I need to confirm this file still compiles against that. It uses `Color`, `SubImageTexture` and the GL constants unqualified, and I should check that the namespace import brings in no name that clashes with locals here such as `kPage` or `Variant`.

The test itself is the harness. With the new variants, every operation that takes an image operand must handle each of the four codes at 8, 32, 64 and 128 bits the same way it already handles "zzzz" at those widths, whatever the harness checks for a `Strange` variant. If the code-0 or index-code cases at 64 or 128 bits now fail, they expose a real gap in the library, not a flaw in the harness. The trace will name the code and width involved.